When memory runs out, the module's functions raise a bare MemoryError with no text, or one that does not say what could not be held. A worker thread the system refuses to start becomes an internal fault. Users should instead get a MemoryError that says what could not fit, and a plain RuntimeError when threads are refused.

Today boundary::guard turns every std::bad_alloc into PyErr_NoMemory, so the message is empty. run_sample even throws bad_alloc on purpose when the points or candidates would need more than half of physical_memory. A failed thread start falls through to the std::exception branch, where it counts as an internal fault. The guard is templated on the fault policy, so I give each entry point its own policy derived from ToolFaults: SampleFaults, SampleMeshFaults, ReadFaults and SpreadFaults, each with a NO_MEMORY text. The guard uses that text only if the policy has one. ToolFaults also gets refused_threads, which raises RuntimeError with the failure's one-line description.

The size checks should name the count directly, "cannot hold N points" or "N candidates", rather than throw. So physical_memory moves out of the anonymous namespace and is declared here, and the farthest-point check on tree size can use it too. Tests should pin down each message and the RuntimeError on a refused thread start.